The GPU tests and the image tests each keep their own pixel helpers: an RGBA colour type, colour constants, per-pixel lookup, gradients and scratch paths. These copies drift apart. All of them should use one shared set of test pixel utilities, so that comparisons and failure output read the same everywhere.

Right now the GPU test header declares its own Rgba struct with a defaulted equality, an ostream printer, the constants kRed, kGreen, kBlue and kBlack, and a pixel(image, x, y) function. The matching source file defines the printer and computes the lookup by indexing (y * width + x) * 4 into image.rgba. The image tests have their own Pixel type, pixelsOf, loadBytes, gradientImage and a ScratchFolder fixture with pathOf. I want one shared support/pixels.h in korvel::testing, and I'll have the GPU header pull its names in with using-declarations. Plain aliases let existing spellings like Rgba{...} and kRed keep working in the test bodies.

Call sites of pixel become pixelAt. The image tests switch to Rgba, so p[0] becomes p.r. They call pixelsOf on the .rgba bytes and loadTextureMemory directly. Scratch paths come from tempPath. The shared helper still needs to print Rgba in a form gtest can find, and it must index rows with the same row-major layout, so the colour expectations in the existing tests pin down that lookup.